The analog logger plot drops the first sample of every stream. It starts at sample 1, while the CSV export of the same stream begins with sample 0. That first sample is a real measurement, so the plot should show every sample and agree point for point with the CSV.

Right now feedAnalogLoggerImage takes the smaller of raw0 and raw1 as the count. It draws count − 1 points, and none at all when the count is 1. The volts lambda reads raw[i + 1], so point k is stream sample k + 1. The comment claims the first sample of a run is not drawn, but nothing justifies skipping it. The CSV of the same stream lists that sample as its first row, so the plot and the export are off by one in both count and index.

The fix is to make n the count itself, still clamped at 1 << 30, and to index raw[i] directly. With that, an empty stream gives n == 0 and still returns early through c.finish(), and a single-sample stream now draws one point. xOf and the clock decision are not affected by the index shift. They probably still place point i at i·dt, which now matches sample i, but that needs a look. A test should check that the first plotted value equals rawToVolts of raw[0], and that the number of points equals the CSV row count.